Opening a stored project is slow for large projects. The store reads and checks every module and routine, and then the view reads them again and sorts the names with the German collator. Names are already held as QString, so every comparison re-encodes them. Sorting in memory should give the same order as the name collation, at much lower cost, so that big projects open quickly.

Today the header offers compareNames only on UTF-8 string_views, and it tries the cheap plain-rank comparison before falling back to the collator. The routine rows the store hands over hold names as QString. To sort them in the collation's order I would have to convert each name to UTF-8, and again in the fallback back to QString, on every comparison. I am adding a QStringView overload of compareNames that runs the same plain check on UTF-16 units. It also falls back to collateNames directly, with no conversion. For this, comparePlain becomes a template over the code unit. Any unit beyond ASCII counts as not plain in either encoding, so a name takes the same road whether it is held as UTF-8 or as UTF-16.

For sorting many names I also want a precomputed key. The idea is to map each plain character to its rank byte. Comparing the keys bytewise then gives compareNames' order among plain names: ranks decide, a prefix comes first, and case-equal names are equal. plainNameKey returns false for a name that is not plain, and the caller must then use compareNames. The header needs <string> for this. Tests should pin that both overloads agree, that key order matches compareNames on plain names, and that umlaut names are rejected by plainNameKey.